The General page of the Preferences dialog has no way to choose the default font, even though the preferences already carry a default font. Users who want a different default typeface, size or style have nowhere to set it. The page should offer a font control that opens the standard font chooser, shows the current default, and writes the chosen family, size and bold style back to the preferences when the dialog is confirmed with OK. Cancel must leave the stored font exactly as it was, the same as every other setting on the page.

Today GeneralPrefsPage attaches the two recent-list popups (mRcp, mRci) and the two path checkboxes (cRel, cPrr). Load and Store move those values between the controls and AppPreferences. AppPreferences.defaultFont is never shown or written from this page. The nib probably has a button for it under the code bDff, or gains one, and that still needs a look.

The plan is a FontButton member, defaultFont_, attached to bDff in OnInitDialog. Load calls SetPlatformFont(prefs.defaultFont, true), passing true just as the checkboxes do in their SetChecked calls. Store copies GetPlatformFont() into prefs.defaultFont. I reuse the existing FontButton and do not write a separate popup plus chooser call by hand, so the button handles the chooser and the display itself. Because Store only runs on OK, Cancel should leave the font alone, following the same route the other pages already take. The header needs to include ui/FontButton.h.

The existing OkStoresEveryPageAndCancelNothing test runs once for OK and once for Cancel. I extend it. Before building the dialog I record prefs.defaultFont and install a font chooser responder that sets the font to Serif, size 20, bold, and returns kResultOk. Then I click bDff alongside the other controls. For OK I expect the name to be Serif, the size 20 and the font bold. For Cancel I expect Equals(before) to hold. I reset the responder with SetFontChooserResponder({}) at the end of each pass so it does not carry into other tests. The test must include ui/FontChooserDialog.h to reach the responder hook.